When an .ods is read, a small block of empty styled cells (say a bordered form) that lies outside the table's used area loses its style. Such blocks should keep their style wherever they are. Long repeated runs should still be cut to the used area so they cost no extra cells.

Today the TableReader clamps every StyleRun to the used area. It takes the smaller of the run's own bottom and right edges and used_'s, then charges and fills only that rectangle. A styled but empty block past the last value therefore comes out unstyled. The clamp guards against a bomb: the rest of a larger program's table repeated out to the grid. It should not apply to a run whose whole area is small. So I leave it to runs larger than a fixed cell count. A run of up to 1024 cells (row span times column span, computed in 64 bits) is kept whole, and anything larger is clamped as before. Every kept run is still charged.

Keeping these blocks lets more cells through, so I also lower the book's cell floor from 4 to 2 Mi. The test in this file should pin the boundary with a styled block just past the used area. Cell (1028, 11) in styled-repeats.ods should be bold and (1028, 12) should not. The existing assertions show that long runs are still clamped.